The telemetry feed sends each drive's temperature, but not the drive's own warning and critical temperature thresholds. Without them, the engine has no way to judge a reading against the limits that drive declares. Drives that report these thresholds should send them along with their readings, as reference marks rather than as figures for the engine to learn from.

The doc comment that follows `SelectCheProcesses` lists what each component's batch carries. For a disk it names "queue_length" and, when I/O completed in the interval, "response_time". Nothing covers the drive's temperature thresholds. The snapshot already carries a warning and a critical threshold per storage device. I plan to have the batch builder add them after "temperature", under two shared names in the telemetry header, and only when the value is above zero, since a drive without thresholds reports zero. The engine has to keep them out of its learning queue and store them per device as marks for the watch. If they entered the queue they would be learned like any other reading, which is wrong for fixed limits.

This file only needs its comment updated. The disk sentence should name the two marks and say they are sent only where the drive has them. I'll leave the commit-limit sentence as it reads now. The test should check two things. A drive with thresholds sends temperature, the warning mark and the critical mark in that order. A drive without thresholds sends only its temperature.